The camera walk in the effect locks the plug-in id's handle before it enumerates the composition's layers. It unlocks that handle only when the loop ends normally and returns. The visitor called for each camera can throw, for example when memory runs out while it gathers results. If it does, the exception leaves the walk and the handle stays locked. The handle should be released on every way out of the walk, including an exception from the visitor. Errors and stopping should behave as they do now, and a missing suite should still throw before anything is locked.

Right now WalkCameras builds the suite handler and fetches the PF interface and layer suites. It then calls LockPluginId through MSV_ERR and walks the layers from the top, handing each camera to `visit`. The only release is the `if (idHandle) UnlockPluginId(...)` just before the final return. Anything thrown between the lock and that line skips the unlock. The visitor can throw, and the host calls inside the loop probably can too. So the handle leaks exactly when things are already going wrong. Suite lookups that throw are not a problem, because they happen before the lock.

I'll move the lock into a small owner, LockedPluginId, whose constructor calls LockPluginId and keeps the error. Its destructor calls UnlockPluginId, and copying is deleted. A try/catch around the loop that unlocks and rethrows would also work, but a scope-bound owner covers every exit, including future early returns. It also matches the lock/unlock owners being introduced elsewhere for arb records and new handles. WalkCameras starts `err` from `pluginId.err()` rather than going through MSV_ERR. That keeps the existing rule that a lock failure skips every later step and is returned. The visitor gets `pluginId.id()`.

One edge case: the destructor now calls UnlockPluginId even when the handle is still null, for example after a failed lock. The old code guarded that call with `if (idHandle)`. I need to check that UnlockPluginId tolerates a null handle; if it doesn't, the guard has to go into the destructor. The comment on WalkCameras should say that a missing suite throws before the id is locked. The suite handler is still constructed first, so that stays true. Callers don't change, since the signature and the visitor's arguments stay the same.

Tests should cover three cases. A visitor that throws partway through the cameras must still leave exactly one unlock. A visitor that returns an error or sets `stop` must still end the walk, return that error, and unlock once. A failed lock must skip the walk and return the lock's error.